The mini player redraws itself on every change message the player sends, for whatever reason. Library edits to other songs, and seeks, cause needless full refreshes. It should update only when something it shows actually changes: the song, the play state, the position or the waveform.

Today MiniPlayer::Content registers as a plain ChangeListener on the player, as well as on the artwork cache and the theme. Every broadcast ends in refresh(), which re-reads the whole song display. A player broadcast says nothing about what changed, so a library edit to some unrelated song costs the same as a track change. The player already offers a typed Player::Listener, and PlayerBar uses it for seeked and waveformChanged. I'll make Content inherit it privately and include playback/Player.h in the header. I'll keep the ChangeListener for the cover cache and the theme, which still have no finer signal.

The overrides need to do different things. songChanged, songCleared, playStateChanged and playResumed call refresh(). seeked only updates the seek bar, and waveformChanged only repaints it. libraryChanged compares the presence, title, artist and hasArtwork of player.currentSongInfo() with the song Content holds, and refreshes only on a difference. One edge case is no song on either side, which must compare equal. The constructor and destructor must switch to addListener and removeListener. A test should pin down that a library change to another song causes no refresh, but a retitle of the playing song does.